Reading an XMDF grid file today accepts a negative Manning's n in an active cell. A negative roughness would push the flow along instead of slowing it, so the run goes on with nonsense physics. The grid reader should stop on such a value and name the dataset path, the value and the cell. Separately, cell types below 0 are quietly treated as inactive. The grid tools only write 0 and 1, so the reader should warn once, on the console and in the run log, saying how many such cells there are and which is the first.

In read_xmdf_grid, after the datasets are read, the bathymetry and Manning's n arrays only go through check_finite_values, and then the cell latitudes are checked. Nothing looks at the sign of file_mann, so a Manning's n of -1 in an active cell passes. The cell types are used as they stand. A type below 0 ends up inactive, the same as 0, but the user is never told that an unusual value was in the file.

For the roughness, I'll add a check shaped like check_finite_values. It loops over the cells, looks only where celltypes(k) > 0, and calls stop_on_grid_file with the MANNINGS_N_DATASET path, the value and the 1-based cell index. The message ends with "a roughness is 0 or more". Zero stays allowed, since a frictionless cell is legitimate. It runs after the finite check; a NaN fails `< 0`, so this check lets it through and it has to be caught by the finite check. Inactive cells are skipped because their values never enter the model. The check stops on the first bad cell, which matches how the finite check behaves.

For negative cell types, a stop would be too strict, because the grid reader already treats them as inactive. One warning through write_console_and_log is better than a warning per cell, which could flood the log on a large grid. It counts the cells, reports the first cell and its value, and gives the path built from dataset_path(types_group, "CellTypes"). It needs no file handle, since it doesn't stop. Tests should pin down two things. First, a 3×2 grid with types {1,-1,1,1,-7,1} gives NCELLS 4 and a warning naming two cells, the first -1 at cell 2. Second, a beach whose Manning n is -1 stops with the exact "Problem in grid.h5" text at grid cell 1.